Attaching owned data to a GObject is repeated in several places as a string key plus a hand-made cast on every lookup. Nothing ties a key to the type stored under it, so a mismatched cast compiles silently. Store-and-fetch should be typed per key and shared by all these places.

Today DownloadBar::of looks its bar up with g_object_get_data under a bare char array key and static_casts the result to DownloadBar*. When nothing is there, it hands ownership to the view through attach_owned, a helper in the download bar header built on OwnedPtr and g_object_set_data_full. The downloads manager does the same with kManagerKey and a Manager cast in watch_view_downloads. Each caller has to state the type again, and nothing checks that it matches what was stored. I want a key object typed on its value, from platform/object_data.hpp, with get, attach and emplace. Ownership can then be passed with std::unique_ptr, and OwnedPtr, DeleteTraits and attach_owned leave the header.

The manager key has to name Manager before its definition, so it needs a forward declaration. Manager is built through emplace with explicit FolderHolds and vector arguments. DownloadBar's constructor is probably private, so it keeps the explicit new inside a unique_ptr. A test should pin down that get returns null before attach, returns the same object afterwards, and that the stored value is destroyed when the GObject is finalized.